When a program restores the display mode and then destroys the window that held the screen, the mode's window can stay on the desktop showing its last frame over the windows beneath, like a settings dialog. Once its owner is gone, nothing of that window should remain visible.

This file is the headless back end's header. It tracks the mode, full screen and pointer visibility, but nothing about whether the mode's window is on the desktop. The display layer is about to ask the back end to hide that window when the owner of a restored windowed mode closes, or when a mode is restored and no owner is left. That means the back end interface gets a hide call with an empty default. Here I override it to clear a new shown flag. I also add an accessor so tests can check that nothing is left standing. The SDL back end hides the real window on the same call.

The flag has to follow a desktop's behaviour. SetMode sets it. RestoreMode clears it only when the mode was full screen, because a full screen's window goes with the mode while a windowed mode's window stays as the owner's face. It starts false. A test should restore the mode, hide and destroy the browser window, and then expect the mode window to be hidden, no picture of the browser left, and the dialog still shown. It should do this for both the full-screen and the windowed set-ups.